When the handheld sits behind a router or on a guest network, no local adapter shares its subnet. The connection then binds on all adapters, and the update-mode request carries no usable address. The handheld has nothing it can reply to, so entering update mode fails, and the log line shows no meaningful local IP. The update-mode request should instead carry the local address this machine actually routes through toward the handheld, as the OS routing table reports it. Users on routed or guest networks should then be able to update firmware the same way as users on a shared subnet.

Today HMUpdateInit takes fDevice->LocalIP(), converts it with StrToIP, and writes its four bytes into the update-mode request through IPByte. When the link is bound on all adapters, that text yields InvalidIP. The request then names no address, and the handheld, which is probably reached only through a router, cannot answer. The network helpers offer LocalIPInSubnet and FirstLocalIP. Both scan the adapter list by subnet mask, and that scan is exactly what fails when no adapter's subnet holds the target. FirstLocalIP would just pick an arbitrary adapter, which may well be the wrong interface. The right source address is the one the routing table chooses for the destination.

So I'll add RouteSourceAddress(target) to the platform interface. It returns the route's source address in network byte order, or 0 when there is no route. On top of it sits a thin helper, LocalIPToward, in the network utilities next to FirstLocalIP. The helper short-circuits an InvalidIP target to InvalidIP rather than asking the platform to route to nothing. The real platform implementations still need to be written: a route lookup per OS, which I have to check against each backend. The test platform gets a Routes map from target to source, where a missing entry means no route. I'll also add DeleteAttempts there to record every ARP deletion request.

In HMUpdateInit the fallback applies only when addr is InvalidIP and fBroadCast is false. Broadcast mode has no single handheld address to route toward. If the route lookup also returns InvalidIP, the behaviour stays as it is. When it succeeds, both addr and the LocalIP string are replaced, so the "TX ... " trace shows the address actually sent. LocalIP and addr therefore lose their const. I'll also reflow a few one-line bodies and long loops to the formatter's style. That changes no behaviour.

Tests should cover four cases. With no adapter on the handheld's subnet and a route configured, the request bytes carry the routed source address and the trace ends in it. With no route, the bytes stay zero. In broadcast mode the route table is never consulted. And LocalIPToward(InvalidIP) returns InvalidIP without calling the platform.